The list editor drops a changed list without warning. Opening another list, choosing File > Close, or clicking the window's close button discards unsaved edits. Before the current list is replaced or the window closes, the user should be asked whether to save a changed list, and should be able to cancel. The file dialogs should also start in the folder of the list last opened or saved, not in an arbitrary place.

Right now MainWindow keeps only list_, the LumpListEdit. It has no record of what was last opened or saved, so it cannot tell whether the list has changed. openList goes straight to the open dialog, and nothing intercepts closing the window. I will keep a copy of the items in savedItems_, which starts empty so a fresh empty list counts as unchanged. hasUnsavedChanges will compare the two. I will also keep listFolder_ and pass it to every file dialog; the UserDialogs file-dialog methods now take a start folder. After a successful open or save, rememberList records the folder.

saveList becomes a thin wrapper around a bool saveListAs. That way mayReplaceList can use askToSaveChanges and decide between Save, Discard and Cancel. A cancelled or failed save must keep the list open. I will override closeEvent to ignore the event in that case, so File > Close and the title-bar button behave the same way. The test doubles need the new signatures. Tests should pin that the question is asked only when the list has changed, that Cancel keeps the list and the window, and that each dialog's start folder follows the last list opened or saved.